When the story leaves a screen some other way than through its own exit, that screen's pictures stay held in memory until it next opens. This happens when a choice is taken, a save is loaded, or the menu returns to the title. It affects the choice window's and the selection tree's copy of the screen, the tree's plates, and the recollection's and gallery viewer's pictures. They should be given back once their screen is no longer in use.

In putSlotBack, loading a slot restores the run state: textRead, skipState, and the looping sound effect. Nothing there lets go of pictures held by a screen the loaded state no longer has open. The spare surface is made when a choice window opens, and as far as I know nothing frees it afterwards. The tree's state is only reset through closeTree in the tree's own click path. So after a load, whatever the previous session had open keeps its pictures until that screen comes back.

Rather than add cleanup in each screen's own close code, I'll call one shared helper from every path that leaves screens behind: slot loading, takeChoice, returnToTitle, and the tree's click. It decides from the current state what is still in use. It keeps spare while choiceState is the choice window or the selection tree, and keeps the tree while it is the selection tree. It frees the recollection's and viewer's pictures only when they are not open, so a screen a replayed scene has only stepped away from keeps them. In putSlotBack the call has to come after the run state is restored, so it sees the loaded choiceState. A test should load a slot saved mid-choice and confirm that spare and the tree survive. It should also confirm that loading into plain story text releases them.